Recording an AI-touched path probably reads and decodes the whole ledger of AI-touched paths on every call, as the diff ledger once did. Recording should cost only a look at the file while it is unchanged. It must still notice when another process has replaced the ledger, and it must write paths exactly as the JSON writer would, whatever characters they contain.

The diff ledger already keeps a copy in LedgerCache. It trusts that copy while statFile shows the same device, inode, size and mtime, which holds because every writer replaces the file under the ledger's lock. I want the same for the AI-touched paths, so I am pulling that check into a small SeenFile holder with same and take. It drops the loose path, file and valid fields and the sameFile helper. An AiPathsCache then holds a SeenFile, the session ID and the paths object. Both caches are leaked on purpose, because claims may run while the process exits. After a save I take the file's new status, and I keep it valid only if the save worked.

The test has two jobs. First, another process's file can differ only in the session ID and have the same length. The size then matches, and only the inode, and probably the mtime, show the replacement. Recording "x" again must read the file anew, reset it to session a, and bring back the original text. Second, if the output is built from the cached object, each path must be written as json::write writes it. That includes non-ASCII text, quotes, backslashes, <&> and U+2028. The whole file must equal the sessionId prefix plus the written paths, and all five entries must survive.